The span and storey list boxes accept any character a user types, so stray letters or symbols end up in the geometry lists. They should accept only digits, point, comma and blanks. Also, the "too many nodes" rejection should show a warning icon, not a plain box.

Right now validarMalla returns a RechazoMalla carrying only a text and a title. The caller has no way to choose an icon, so the over-350-node rejection looks the same as any other message. I'm adding an icon field to RechazoMalla, typed with Icono from comun/avisos.h, and it defaults to Ninguno. That way every existing brace initializer still compiles, and only the node-count branch needs to set Icono::Aviso. The non-finite branch keeps its plain message.

For the list boxes I want a pure function that takes the text after a key release plus what the key typed. The rule: any typed character that is not a control character (below 0x20 or DEL) and is not a digit, '.', ',' or ' ' clears the whole text. A text that is only a single blank also comes back empty. Clearing the whole text instead of dropping the last character is the chosen behaviour. Keeping this out of the UI handler lets it be tested directly. Multibyte input such as "ñ" has to be rejected byte by byte, while an empty string or "\b" from Tab, arrows, Shift or backspace must leave the text untouched. The tests should pin each of these cases, and the UI handlers still need wiring to call the function.